UTF-8 validation is written out four times across the FTP parsing, FTP reply, text decoding and archive code, under two names, and the copies disagree. The archive check accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF as valid UTF-8, so such entry names are kept as-is instead of being decoded as CP437. I want one strict validator that all of these places use.

Right now this FTP parsing file has its own `IsValidUtf8`. It walks the lead bytes, accepting C2–DF, E0–EF and F0–F4, checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The FTP reply code has the same logic as `IsStrictUtf8`. The text decoder's `IsStrictUtf8` adds an eight-byte ASCII fast path. The archive `IsValidUtf8` only checks lead-byte ranges and that continuation bytes fall in 80–BF, so it accepts E0 80 80, ED A0 80 and F4 90 80 80. That drift between copies is the real problem. I'd rather have one strict definition than patch the weak copy.

I'll drop every local copy and include a shared UTF-8 header here, in the text decoder, and in the archive and FTP headers. Callers that reach the check through those headers, such as the fuzzers and tests, then keep compiling. I'll rename `IsStrictUtf8` uses in `DecodeServerText`, `DecodeText` and the fuzz checks to `IsValidUtf8`. The shared version should keep the ASCII fast path, and the lengths must be checked carefully so truncated sequences like a lone C3 or E2 82 still fail. The local `AppendUtf8` in this file stays for now. The archive name test should pin down the three inputs that used to pass: the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF.